When an entry is coded on two threads in fixed full-size chunks, an odd chunk count leaves one thread working alone at the end while the other idles. Chunks should be sized from the entry's expected length so the threads finish together. The output must still depend only on the entry, never on the thread count.

Today an `EntrySource` only offers `read`, `rewind` and `failed`. Nothing can learn an entry's length before reading it, so the chunk reader always cuts `CHUNK_SIZE` pieces. To choose a smaller, even-count chunk size up front, the coder needs an expected size from the source. I give `EntrySource` a virtual `size_hint` that defaults to 0, meaning unknown, so other sources such as pipes keep working unchanged. `MemorySource` returns its `size_`. `FileSource` records the size when it opens the file, using `fseek` to the end and then `ftell`. Because a `long` may be 32 bits, a failed or non-positive `ftell` leaves the size at 0. It must then seek back to the start, and if that seek fails, the source is marked failed.

The hint only shapes the chunks. The reader keeps reading until `read` returns short, so a file that grows or shrinks after opening is still coded to its end. I deliberately keep thread count out of the calculation so the output stays the same on every machine. Callers of `encode_in_chunks` will probably need to pass a chunk size derived from this hint. Tests should pin down that `MemorySource` and `FileSource` report their sizes, that a `FileSource` still reads from byte 0 after the size probe, that the default is 0, and that a source giving more or fewer bytes than its hint is coded completely.